Two test files each carry their own helper for running korvel6 in a child process the way its main does, with the process's own standard streams and an optional command file. The two copies can drift apart. I want one shared helper that both test suites use, so that every test starts a child korvel6 run the same way.

Today one test file defines child_run in an anonymous spot beside RunFolder. It optionally changes into a start folder, resets standard input, output and error to the process's own, builds an argument list with the command file when one is given, and calls korvel::korvel6_main. Another file has korvel_child, which does the same without a start folder and always passes exactly two arguments. timed_child_run in the first file builds on child_run, so that file has to keep seeing it. The fixture header holding ExampleFolder is already included by both suites, so it is the natural home.

I move child_run there as an inline function, so the header stays usable from several translation units. It uses std::filesystem directly, since the fs alias probably lives only in the test file. The header then needs functional, vector, run.hpp and units.hpp, the last probably for the rt stream setters. Both original definitions go, and the ProgramsInOneFolder test calls child_run("fixed.cmd") instead. With a non-empty command file, child_run passes the same two arguments korvel_child did, so that test should behave as before.